The LSTM run's default scratch budget is too large. At hidden size 200 it runs slower than a smaller budget would, and at larger sizes the large budget gains nothing. The default should be one that keeps each chunk's input projections cache-resident and does not slow down small hidden sizes.

Today `LstmRunOptions::scratch_bytes` defaults to 16 MiB, and that budget is shared by every thread's input projections and the inputs they read. With so much room, a chunk's projections are probably computed far ahead of the recurrence and are evicted from the second-level cache before the recurrence reads them back. The probe can now pass a budget along with threading and row groups, so the run can be timed with different budgets. So I lower the default to 1 MiB. The alternative, sizing the budget from the hidden size or from the cache size, adds complexity and the measurements give no reason for it.

One edge case matters. The comment says a thread still takes at least one step of its rows' gates whatever the budget, so a small budget cannot starve a thread of work. I extend the comment to explain why this default was chosen. Callers that set the budget themselves are unaffected. Tests should check that outputs are identical across scratch budgets and threading modes, including a budget smaller than a single step.